The exception classes still carry Delphi-style names: EFOpenError, EFCreateError, EReadError, EWriteError, EOSError and the rest. The E prefix and the terse FOpen/FCreate abbreviations sit badly with the project's C++ naming and make catch sites harder to read. Rename them to plain descriptive names such as FileOpenError, FileCreateError, ReadError, WriteError and SystemError. Every throw, catch and doc comment should then use the new names, so the documented contracts match what callers actually catch.

The exception macro block declares names like EFOpenError, EFCreateError, EWriteError and EOSError, and everything else uses them. That includes the POSIX stream code, the Win32 tests and the doc comments in this interface header, which tell callers what ReplacementFile::Commit, OpenRead, CreateReplacement, CopyToNew and MoveToNew raise. Once I rename the classes to FileOpenError, FileCreateError, ReadError, WriteError, StreamError, IniFileError, RegistryError, SystemError and so on, these comments become wrong if I leave them alone. In this file only comments name the exceptions, so the edit here is confined to them. The behavior they describe stays the same: which path is named, that a failed copy leaves nothing behind, and that false is returned when the target exists.

I am doing a plain rename and not keeping aliases for the old names. A second spelling would just keep the old style alive. The build catches any throw or catch I miss, but it does not catch comments. So I need to search for each old name, including EOSError, EClipboardError and the ini and registry exceptions, to be sure none remains in prose anywhere. The message texts such as "Cannot create file" stay the same. The existing tests that catch FileOpenError and FileCreateError and check their messages pin down that behavior is unchanged. The log load and save helpers the tests call now go by LoadLogFile, SaveLogFile and SaveLogStream, so their remaining callers need checking too.